The unit code reaches the world object manager through a single process-wide bound instance. This covers freeing and creating inventory items, the game mode and local slot checks, damage scaling and footprint effects. Because of this, a unit cannot tell which match it belongs to. Two matches, or a test harness with its own world, cannot sit side by side without sharing that one global. I want units to reach the world through the match they belong to, the way buildings, skills, items and script commands are being moved to do. Behaviour inside a single match must not change.

Today every place in the unit code that needs the world calls the free function `BoundWorld()`. That function hands back one `CWorldObjectManager` bound somewhere globally. The callers are `FreeItem`, `InitFromRecord` (for `gameMode` in the match-hero test), `ApplyLevelStats` (damage scaling by active player count), `IsLocalPlayerUnit`, `UpdateTrail` (the footprint effect) and the item loop in `SerializeBody`. All of them assume the global is the right match. That holds only while exactly one match exists at a time.

The neighbouring files are switching from the `BoundServices.h` header to `MatchServices.h` and from `BoundWorld()`/`BoundCommands()` to `Services().World()`/`Services().Commands()`. In those files `Services()` is a member reached from the object itself: a skill instance calls `s.Services()`, and a script command goes through its `manager`. The unit should follow the same shape. I will swap the include and route each of those calls through `Services().World()`. I considered keeping a unit-local global, or passing the manager into each method. But the rest of the world code already settles on the member accessor, and threading a parameter through `IsLocalPlayerUnit` or `FreeItem` would ripple into every caller. The local variable `m` stays a `CWorldObjectManager&`, so the bodies after it read the same.

The risk is in when `Services()` can resolve. `FreeItem` is probably reached during teardown, possibly from the destructor. `InitFromRecord` and `SerializeBody` run while a unit is being built or loaded. If the unit is not yet, or no longer, tied to its match at those points, the accessor has nothing to return. For script commands the accessor fails loudly through `NoMatchServices` when there is no manager. Whatever the unit-side accessor does in that case still needs a look, as does whether load and teardown order keep the unit attached. A silent fallback to some global would defeat the point.

Other files follow the same pattern. These include buildings, skill instances and the recall and summon helpers, inventory items, and script commands, which also need `Tree()` for the area check. The old `BoundServices.h` header and any remaining `Bound*` callers probably have to go once nothing uses them, so a project-wide search is worth doing.

A test should build a unit against a match whose services are a distinct world instance. It should then check four things: `IsLocalPlayerUnit` reads that world's `gameMode` and `localSlot`, `ApplyLevelStats` scales by that world's player count, loading a saved inventory creates items through that world, and freeing an item returns it there. Running two such matches side by side, with different game modes, would confirm that nothing leaks between them. A unit with no match should fail clearly rather than touch another match's world.